When a very large report is loaded, the layout's per-block bookkeeping grows with the document's block count. That covers the block records, the heights, the line counts and the prefix-sum trees. All of it sits in ordinary 4 kB pages, so filling it costs one page fault per 4 kB. Loading big reports should take fewer page faults, and these per-block arrays should live in 2 MB pages the way other large data in the program already does.

The layout now keeps m_blocks, m_height and m_lines as plain std::vector. The Fenwick tree in Sums also holds its m_tree as a std::vector<double>, and Build takes one. On a large report these arrays reach many megabytes and get filled as the layout catches up, and each fresh 4 kB costs a fault. The platform memory header already provides LargePageAllocator, which sends blocks at or above kLargePageBlockBytes to large pages and smaller ones to operator delete. I'll use that rather than calling the madvise-based AdviseLargeMappings from here. That helper rescans /proc/self/maps, which suits data whose memory we don't own, such as the text document. These vectors are ours, so the allocator fits them directly. A small alias template, PerBlock<T>, keeps the declarations short.

The Sums::Build signature has to change with m_tree so that `m_tree = values` is still a same-type copy, and its definition in the source file must match. Callers that pass m_height or m_lines need no change, since those become PerBlock<double> too. m_tables stays as it is, because tables are few. Small documents are unaffected, since small allocations go through the ordinary path. A test already covers the allocator choosing 2 MB pages for a large block, so the layout's behaviour only needs its existing tests to pass.